Entries can't yet record that they come from a contact in one of the user's address books. Users who sync birthdays and anniversaries from CardDAV address books need each entry to remember which book, which contact and which of its dates it came from. Then a later sync can find and update the entry instead of duplicating it, while the entry's own comment and lead stay untouched.

Today an entry carries tagged attributes (year, lead, uid) in whichever spare field the program owns, alongside other programs' text in the remaining spare fields. Read_Entry_Uid and Write_Entry_Uid already show the pattern. They parse each spare field, find the one of ours, edit a single key, and clear the field when nothing is left. I want a contact's origin stored the same way. It goes in as three keys, book, contact and contact-date, in that same field, rather than in a separate field or one packed value. The attribute escaping then handles URLs with ';' and UIDs with '%', and the uid and lead functions can keep rewriting the field without disturbing the source. The source is all-or-nothing. If any of the three is missing, empty or badly escaped, the read gives none. Writing none erases all three keys, and writing an equal source changes nothing.

The test should pin down several things. A source lands in our field after an existing lead and leaves someone else's Spare_1 alone. It is escaped exactly as expected, reads back equal, and survives a later Write_Entry_Attributes. A partial source, or one with an empty contact, reads as none. Clearing it empties the field.